Two end-to-end tests, one for media runs and one for video runs, each build the expected output by converting every input frame in memory, one at a time, inside a hand-written loop. I want one shared test helper that converts a whole stream of frames, so these tests state their expectation in a single line and cannot drift apart.

Today the testing helpers expose convertFrame, which takes a top-down pointer, width and height, the settings, and two out-parameters for the converted size. The MediaRun lossless test and the VideoRun uncompressed test each loop five times over that call, offset by a hand-computed frame size, and append the results. The frame size and frame count are duplicated at every call site, and the out-width and out-height are thrown away. I want a helper that takes the whole buffer plus the frame dimensions, walks it in steps of width times height times 3, and concatenates each convertFrame result.

Rather than asserting, the helper returns an empty vector when the frame size is zero or the buffer is not a whole number of frames. Both callers already check expected.size() against result.size(), so a malformed input fails there. The frame size is computed in size_t to avoid 32-bit overflow. The two tests keep their own checks that the input is five frames, and otherwise stay the same.